Folder and file listings come back in whatever order the directory happens to store its entries, so the same folder can list differently from one machine or file system to another. The program expects the order of the file system it was written for: names compared by their upper-case form, so "_" sorts after the letters, and names that differ only in case in one fixed order. Both the subfolder listing and the matching-files listing should follow it.

Today subFolders and existingFiles read entries with readdir and return them in directory order. On Linux file systems that order is arbitrary, often hash-based. Anything that walks folders or picks "the first match" can therefore behave differently depending on how the disk stores the entries. The fix is to sort after collecting. Sorting inside the read loop would gain nothing. I am adding a comparator, nameOrder, that folds each character with QChar::toUpper and compares code points. It does not use QString::compare with Qt::CaseInsensitive or localeAwareCompare, because those fold to lower case. That would put "_" before the letters, and locale collation would differ between machines. When two names share a prefix, the shorter one comes first. Names equal apart from case are decided by plain QString ordering, so "B" precedes "b" and the order stays strict and deterministic, which std::sort needs.

For subFolders I sort the SubFolder vector by name. For existingFiles I sort the QStringList. A test should create entries out of order, including a case-only pair, a prefix pair like "alpha"/"Alpha2", an underscore name and a digit-led folder. It should then check the exact resulting sequences for both listings.